When a settings dialog is open and something in it raises a message box, such as an error about a bad value or a confirmation, the box opens behind the dialog. The box always belongs to the main window. The settings dialogs stay on top of it, so the box lands underneath, holds the keyboard, and the dialog looks frozen. A box should open above whichever window raised it, centred on that window and on that window's screen. Afterwards it should go back to the main window, so that closing or deleting the dialog does not take the shared box with it.

Today Tdlg_box is made once, with the main window as its parent, and becomes the program's single instance. show_box just calls exec(). The window manager treats the box as a transient of the main window and centres it there. max_width picks the screen from parentWidget()->window(), which is also always the main window. The settings dialogs are window-modal and carry WindowStaysOnTopHint, so they sit in a layer above the main window. A box that belongs to the main window therefore opens beneath the dialog. Because it is modal it takes the keyboard, and to the operator the dialog seems hung.

The fix is to re-parent the box for the length of exec(). To choose the parent I first look at QApplication::activeModalWidget(). A window-modal dialog is on the modal stack as soon as it is shown, even before the window system has mapped or activated it, so this is more reliable than activeWindow at that moment. It has to be visible and must not be the box itself. If there is none, I fall back to the active window. A box raised from a menu item may find a closing Popup as the active window, so I walk up from a popup to its parent's window. If that also yields nothing, I use the window the box was created for. That home is kept in a QPointer so it cannot dangle. max_width uses the same choice, so the box wraps its text for the screen it actually opens on.

Re-parenting alone is not enough. A stay-on-top dialog's transient still needs the stay-on-top layer, so I copy WindowStaysOnTopHint onto the box when the raising window has it. The base flags move into one constant, BOX_FLAGS, so the constructor and both setParent calls use the same set. setParent hides a widget and resets its flags, which is why I pass the flags explicitly. I only call it when the parent or the flags actually differ, which avoids needless re-creation of the native window when the box is shown over the main window as before.

After exec() I put the box back under home_ with BOX_FLAGS. Otherwise a dialog deleted later would delete the program's box as its child. The other danger is that the dialog is deleted while the box is still shown, and the box goes with it. A QPointer to this, checked after exec() returns, lets me return the answer without touching freed memory. The header needs QPointer and the new member, and the constructor comment should say that the box belongs to the raising window while it is shown.

A test should open a settings dialog from the menu and make it raise a box. It should check that the box's parent window is that dialog, that the box is stay-on-top, and that it is active and takes keys. After the box closes, it should check that the parent is the main window again and the flags are back to BOX_FLAGS. A box raised from the main window's own menu should still parent to the main window. Deleting the dialog after a box has been shown must leave instance() valid. The shared settings-dialog test fixture looks like the right place for this.